The account dialog cannot set a connection security mode or a periodic mail-check interval. The form validation needs to accept these and turn them into stored settings. It should reject out-of-range intervals with a clear reason. A certificate trusted for a server should survive an unrelated edit, but it should not carry over to a different server or to an unprotected connection.

CheckAccountForm currently checks the name and the port and nothing else. There is also nowhere that turns a filled-in form into the TMailSettings that gets saved. The dialog is getting a security combo and an interval spin box, and the spin box deliberately allows values above what is legal. So the check has to refuse anything below 0 or above kMaxCheckInterval on the Interval field, with a message that says 0 means off and that the top value is once a day. That way a typed 9999 is explained to the user instead of being clipped silently.

For storing, I am adding SettingsToStore. It copies the form fields across, and it carries the stored CertSha256 forward only when the server name matches the stored one (compared case-insensitively with SameText) and the security mode is not None. Otherwise the pin is dropped, so a new host or a plaintext connection starts with no trusted certificate. Tests should cover the interval bounds at 0 and kMaxCheckInterval and the values just outside them. They should also check that the pin is kept when only the server's case changes, and dropped when the server changes or security is None.